Registering a kept file on the destination drive is slow for deep paths, or when many tracks share a folder. Every ancestor folder is re-keyed from scratch each time, and folders already recorded are processed again. The goal is to record each file's folders with the drive's spelling, as today, but without repeating that work for every track.

Right now `keep` computes the file's `collisionKey` and then walks every slash in the path. For each folder prefix it calls `collisionKey` again, plus `nfc`, and emplaces the result into `folders_`. That makes the work roughly quadratic in path depth, and it is repeated for every track in an album even though the folders are already present. As I understand the folding, it never crosses a slash. So when the path is valid UTF-8 and the key has the same number of slashes as the path, each folder's key is simply the file key's prefix up to the matching slash. I can slice it instead of recomputing it.

If the path isn't valid UTF-8, or the slash counts differ, I fall back to calling `collisionKey(folder)`. I also walk from the deepest folder upward. When the fast path hits a folder that is already recorded, every folder above it must be recorded too, so I can stop there. On the fallback path I only skip that one folder, because I can't rely on that ordering. Skipping a folder that's already present also keeps the first-recorded spelling. That is probably what `emplace` did before, if `folders_` is a map, though I should confirm that. `kMusicFolder` is still skipped as before. Tests should check that nested folders get the same keys as `collisionKey` would give, that sibling tracks keep the spelling recorded first, and that invalid-UTF-8 paths still register all their folders.